The proxy route handler attaches its per-request record (route id, cluster id, chosen destination) as a heap-allocated, type-keyed feature on the HTTP context. It also answers "no destination available" by setting status and Content-Length and completing by hand. The context should own that record directly, so every request carries one. The 503 should go out through the context's standard local-reply path. Tests should show the same route, cluster and destination data as before.

Today InvokeAsync does three things. It `make_shared`s a ProxyRequestRecord, copies the route and cluster ids into it and stores it with `SetFeature`. Once a destination is picked, it fills in `destination_id`. With no destination it writes status 503 and a "Content-Length: 0" header itself, then calls CompleteAsync. Readers then have to use `GetFeature`, with a null check, to learn whether the route was reached. Now that the context exposes `ProxyRecord()` as a plain member, I write into it directly and set `reached_route` as the marker that used to be "feature present". The id fields look like views now (`std::string(record.route_id)` in the tests, `destination_id.empty()`). So I'll note that they point into the route, which the handler and the request's endpoint keep alive. The separate proxy_request_record header include goes away.

For the 503 I use `Reply(HttpStatus::ServiceUnavailable)` followed by `SendLocalReplyAsync()`. That is the same path the forwarder's failure answers now take, instead of a hand-rolled response. The handler test should check 503, completion and "Content-Length: 0". It should also check `reached_route`, the route and cluster ids, and an empty destination. The config-manager test's RecordingHandler needs the same migration.